In the folder tree, selecting a path equal to the user's desktop folder fails or lands on the wrong node. The desktop path should select the tree's root, which represents the desktop, and fire the usual change notification. This matters because callers often pass the desktop path directly.

The folder tree's select_path walks a filesystem path down from the root node and returns false when no node matches. The root stands for the desktop. The real desktop directory, as reported by SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY, probably isn't recognised as the root's own path. So asking for it either fails or is treated as an unknown folder, even though the root is the obvious node to select.

I'll make select_path compare the requested path against the desktop directory, ignoring case as the existing comparisons do. On a match it selects the root and fires the change callback like any other move. Matching the root explicitly seems simpler than trying to descend from it. A trailing separator on the path is worth handling too. The test should fetch the desktop path the same way and check three things: select_path returns true, selection() equals root(), and the change count goes from 3 to 4.